Porting MFC code runs into a gap: classes can be created by name through the runtime class system, but nothing can be written to or read back from an archive. Code that uses `DECLARE_SERIAL`/`IMPLEMENT_SERIAL`, overrides `Serialize`, reads objects with `ar >> pObj`, or marks classes with `VERSIONABLE_SCHEMA` does not compile. The collection classes need the same support. Objects should round-trip through an archive, and loading must accept only the expected class or a class derived from it. `DYNAMIC_DOWNCAST` should also work with any class declared through the runtime macros.

Today `CRuntimeClass` already carries `m_wSchema`, a create function and a base-class pointer, and `IsDerivedFrom` walks that chain. `CObject` offers only `GetRuntimeClass` and `IsKindOf`, so there is no virtual hook for storing or loading data. `DECLARE_DYNCREATE` and `IMPLEMENT_RUNTIMECLASS_` give a class a name and a factory, and the class is registered through `CRuntimeClassRegistrar`. That is most of what an archive needs to rebuild an object from a stored class name. The missing pieces are a `Serialize` virtual, a typed way to read a pointer, and a meaning for the schema value.

I add a virtual `Serialize(CArchive&)` to `CObject` with an empty body in the implementation file. A forward declaration of `CArchive` is enough here, so this header does not need the archive header. The collection templates can then override it. `m_wSchema` of 0xFFFF comes to mean "not serializable", and `IsSerializable` checks that value. The `VERSIONABLE_SCHEMA` bit lets a class accept every schema it was stored with. `DECLARE_SERIAL` builds on `DECLARE_DYNCREATE` and declares a friend `operator>>` taking `class_name*&`. Making it a friend means argument-dependent lookup finds it from any caller. `IMPLEMENT_SERIAL` mirrors the dyncreate implementation, but it puts the caller's schema into the runtime class. Its `operator>>` calls `ar.ReadObject(RUNTIME_CLASS(class_name))`, so the archive can reject objects of any class not derived from it. The static cast of the result is only correct if `ReadObject` enforces that kind check, and I still need to confirm that it does. Because the macro body uses `CArchive` members, any file that expands `IMPLEMENT_SERIAL` must include the archive header. Whether `DECLARE_DYNCREATE` classes get 0xFFFF as their schema needs a look; otherwise `IsSerializable` would be true for them.

`DynamicDownCast` is currently a template that expands `RUNTIME_CLASS(T)`. If `RUNTIME_CLASS` builds its name by token pasting, as the `class##class_name` member in these macros suggests, then `T` is pasted literally and the template probably never names the real class. I replace it with a plain function that takes a `CRuntimeClass*`, and the macro passes `RUNTIME_CLASS(class_name)` at the call site where the real name is available.

Tests should store and reload a serial object and compare its fields. They should read a derived object through a base-class pointer, and check that reading into an unrelated class throws `CArchiveException` with `badClass`. Further checks: `IsSerializable` is false for a runtime class with schema 0xFFFF, `DYNAMIC_DOWNCAST` returns null on a null pointer or a wrong kind, and a collection load that fails part-way leaves the existing contents unchanged.